Translated texts currently reach the code through a process-wide string provider. Start-up installs it after loading the resource bundle, and every test that shows a dialog has to set it and clear it again by hand. Which objects actually look texts up is invisible, and a test cannot give one part of the program its own texts without changing them for everything else. The program state should own the texts of the installed bundle and hand them to whatever needs them: the flight log, the task state, the waypoints, the recorder's loggers and the frame.

Today the program state only has the bundle. OpenSettingsAndBundle installs the bundle and then calls services::SetStringProvider(&platform::gui::BundleString), and text lookups go through that global. Dialog tests repeat the install and reset it in their destructor. Several members of ProgramState read texts this way: flightLog, tasks, navObjects and the recorder's loggers. None of them says so in its constructor. The global is also why a test cannot keep one object's texts apart from another's.

I'll make ProgramState own a const services::StringTable built on &platform::gui::BundleString. It goes right after settings and before the terrain and every reader, so it outlives all of them. The bundle is installed after construction, so before that the table yields empty texts. That matches today's behaviour before the provider is set, so start-up order doesn't change. The table is then handed explicitly to FlightLog, TaskState, NavObjects and RecorderObjects. RecorderObjects needs a constructor that forwards it to loggers, and I'll delete its copy operations so nobody copies it by mistake. The rest follows: ProgramSettings::Frame takes the table alongside the tasks, and the frame's test settings hold their own table with the same default. PrepareSubsystems takes it for team settings, display texts, the documents folder and the FLARM binding. SingleInstanceGuard and ChooseElevationModel take it too. SetStringProvider and its header go away. Other callers of the old global probably remain and still need a look.

Threading one value through constructors is more typing than keeping the global, but it makes each dependency visible. It also lets a test give its own table. Tests should pin down two things: a dialog shown with a table over the installed bundle shows the bundle's texts with no global set, and a table with nothing installed gives empty texts rather than failing.